Our worker threads (producer, consumer, autosave, image writer, pixel extraction, event, discovery) are stopped and restarted with bare QThread::wait(). That leaves unclear when state written at the end of run() belongs back to the owner. We want a uniform, explicit start/finish handover that reads correctly to tools and maintainers.

Some workers' run() ends by tearing down its own state. ZrCPixelExtractionThread swaps out _pairs and zeroes _binCount, and the autosave thread reports _skipped. The destructors, ZrCAcqEngine::Start/Stop and ZrCDiscoveryThread::Start/Stop all just call wait() and then touch that state, and the restart paths in start() just check isRunning() first. Whether that ordering holds rests on QThread internals, which probably isn't obvious to a race checker or a reader. I want one small helper that pairs three steps in every thread: an acquire when start() commits to a new run, a release as the last act of run(), and a join in place of every wait().

Join needs a deadline overload so the discovery Stop keeps its timeout and still logs and returns false. When discovery isn't running, Stop should still acquire, probably so the next join has a matching record. Tests should repeat start/stop/destroy cycles on every thread, under a race detector if one is available. They should check that discovery Stop with a short wait still fails while the thread runs.